A JPEG made of nothing but empty APPn or COM markers makes the reader keep every one of them, and the memory held grows to many times the file's size. No real camera or editor writes more than a few hundred such markers. Past a million, such a file should be refused as damaged, with a clear message.

Today KeepMarker appends each APPn and COM marker it meets to the vector that info->client_data points at, and it never checks how many are already there. Each kept marker costs a few dozen bytes besides its own data, so an empty four-byte marker holds about ten times its size. I plan to add a fixed cap of one million in KeepMarker. When the list already has that many, it fails with the text "more than 1000000 APPn and COM markers", and the test expects this with a "damaged JPEG: " prefix. The failure goes through the error manager's text and longjmp, the same route the decoder's other errors take. A cap on total bytes would be the other choice, but a count is simpler, and no genuine file comes near it.

The test builds 1,000,001 empty APP1 markers, which is one past the limit, and puts them right after the SOI of the existing JPEG. It then checks that the file is refused with that exact message. The existing test, with thousands of markers, should still pass unchanged.